Preparing a firmware package costs far more memory than it should. The whole package file, which may be up to 256 MiB, is read into memory first. Each entry's decrypted but still compressed content is then held whole again before it is decoded. A raw "binary" image is also read in small chunks. The goal is that only the image itself is ever held whole, with every existing check, result code and message kept the same.

Today firmware_prepare_package reads the file into a block and hands it to firmware_prepare_package_block. The entry reader then keeps the whole decrypted, still-compressed entry in its input vector before decoding it. FIRMWARE_PACKAGE_MAX is described as the largest package read into memory, so peak use can be several times the image size. I plan to let libzip read from the file itself, so it fetches only what it needs. Each entry's stored data will then be read in fixed pieces. The constraint is that the password and authentication code must be checked before any byte is used. I could decrypt everything into a buffer and verify that, but that is the whole-entry copy I want to remove. So I read the stored data twice. The first pass verifies. The second pass decrypts each piece and feeds it to the zip_decoders.h decoder, which writes straight into the image.

The package limit stays as a cap on what is taken, not on what is loaded, and its comment needs updating. The raw image should go directly into its buffer. Reading still has to stop once the image exceeds FIRMWARE_IMAGE_MAX, which probably means reading one byte past it so that byte triggers the refusal. Tests should cover a short read of stored data in the second pass, a CRC of 0 that skips the check, an image exactly at the maximum and one byte over, and a damaged entry. Each must give the same result codes as before.